The IF block test file, along with the IF block editing code and its editor, does not follow the project's formatting conventions. Includes are ordered with system headers ahead of project headers. Long designated initializers and multi-statement lambdas are packed onto a few wide lines. One trailing comment is not aligned with its neighbour. The result is noisy formatting churn whenever someone runs the formatter. I want these files to match the house style: project headers first, then system headers. No test should change meaning, and no behaviour should change.

Right now the test file includes gtest first, then a blank line, then the two project headers, entry_text.h and if_blocks.h. The other IF block sources do the same, putting angle-bracket system headers before the quoted project ones. The formatter configuration probably orders project headers first, then a blank line, then system headers. So each of these files is out of step with it, and every run of the formatter rewrites them. The fix is to reformat, not to rethink anything.

In the test file, the IfBlockPage literal in APageStoresFlagsAndOperands crams thirteen designated initializers into four lines. The formatter wants one designator per line once the braced list doesn't fit, aligned under the first. The same goes for the `good` page in TheFirstBadEntryStopsTheStoreAfterTheComment. The table of refusal cases has two lambdas that run two statements on one line: setting thenOperator and thenSource2, and setting elseOperator and elseSource2. Those become proper multi-line lambda bodies, with the field and message on the following line. In the other direction, the D56 case fits within the column limit, so it joins onto one line. The trailing comment "and that is a change" gains a space so it lines up with "only the comment is written" on the line above.

I'm doing this by running the formatter, not by editing by hand or by loosening the formatter's rules. The configuration is the shared source of truth. Hand edits would drift again, and excluding these files would hide the real inconsistency. The same pass touches the related files. The header splits the IfField enumerators one per line and realigns the operator-count comments. The implementation rewraps kConditionTexts and kArithmeticTexts into aligned columns and breaks the long refuse and push_back calls. The editor moves its includes and reflows the makeOperatorList calls and the structured-binding loop in enableSecondSources. Keeping these together avoids a half-formatted module.

Include order deserves a moment's care. Putting project headers first only matters if each header is self-contained. if_blocks.h pulls in store_result.h and config_database.h, as well as the standard headers it uses itself. The test relies on gtest macros only after all includes, so the reordering is harmless. In the editor, moving QValidator after QVBoxLayout is just case-sensitive ASCII ordering.

The edge cases here are about semantics surviving the reflow. Designated initializers have to stay in declaration order, and reflowing doesn't change that order. The lambdas inside the cases array keep the same statements in the same sequence, so thenOperator is still set to 2 before thenSource2 becomes constant("-10000"). elseOperator is still set to 7 before elseSource2 becomes reg("E1"). The message strings, including the leading newlines in "\nIllegal channel number" and "\n\nNon numeric digit found", must remain byte-identical. The test compares them exactly.

There is nothing new for a test to pin down. The existing tests are the check. APageStoresFlagsAndOperands should still expect flags of 0x89D1 for block 7. Every refusal case should still leave only the changed comment written and db.modified set. A clean build plus the unchanged test expectations is what confirms the formatting pass altered nothing but whitespace and ordering.